The shifted-byte agreement score, the kappa of each bit against the bit `width` bytes further on, is being dropped from the analysis code. The test references still carry a pixel-by-pixel version of it that nothing will check against. That dead reference should go too, so the references hold only what the kernels are actually tested against.

The test reference header holds `reference_agreement`. It walks every bit in the range but those of the last `width` bytes and pairs it with the bit `width` bytes on, and it returns 0 when the length is under twice the width. It then computes kappa from the agreement and the one-counts, returning 0 when the expected agreement is within 1e-12 of 1 and clamping below at 0. It probably exists only to check `width_agreement`, which is being removed from the analysis code. The column agreement and row prediction kernels have their own references just below it, built from `reference_pixel`.

Once `width_agreement` is gone, this reference has nothing to compare against. I remove it rather than keep it around for later, because a reference that no test calls tends to drift out of step with the kernels. `reference_pixel` has to stay, since the row prediction and column agreement references still use it. The test file still needs a look, to confirm that no case calls `reference_agreement`. I also need to check whether `std::max` or any include in the header was used only by the removed function. The other references are left as they are.